The fuzz harness only checks that each word from splitting a name is found by a substring tag filter. It never checks whole-word matching. That lets the filter's whole-word edges drift from the splitter's delimiter rules, especially around digits. The harness should catch any such mismatch.

Today the harness splits a name into words and aborts if any word contains a character that IsDelimiter considers a delimiter under the current digits setting. For file names it also requires ApplyTagFilter with that single word, MatchMode::All and whole-word off to return exactly one result. The whole-word mode is never exercised, and the filter is never told the digits rule. So the splitter and the filter could disagree about where a word starts or ends, for example when digits do or do not count as delimiters, and the fuzzer would not notice.

I plan to loop over both values of the whole-word flag and pass digits into the filter criteria so both sides use the same rule. This probably needs the criteria type to accept a digits field, which I still need to check and add. Every split word must then be found exactly once in both modes. That is the property the fuzzer should pin down.